The fast path that writes a double as 17 significant digits decides round-half-to-even through a data-dependent branch. For arbitrary doubles the round-up decision is close to random, so the branch mispredicts often and slows a hot formatting loop. The output must stay identical to std::to_chars in general format, while rounding no longer costs a hard-to-predict branch.

Today scale() returns the floor of mantissa * 2^-shift * 10^power together with a three-way half flag: -1 if the discarded rest is below one half, 0 if exactly half, 1 if above. WriteSignificant then takes that flag and, in a compound if, increments digits when the rest is above half, or exactly half with an odd whole. For real inputs the direction of that test is essentially a coin flip, so the branch predictor gains nothing. I want the rounding done with arithmetic instead. Inside scale() I already have whole, rest and half, so I can compute the round-up bit as (rest > half) OR (rest == half AND the low bit of whole), then add it to whole. Scaled then carries the floor and the rounded value rather than a flag, and the branch in WriteSignificant goes away.

The existing check on digits for 10 * kLowest17, which catches rounding up that overflows the digit count, still runs on the rounded value, so that case is unaffected. I keep whole in Scaled because the code before the rounding, which adjusts decimal and calls scale() again, probably still reads it; that needs a look. Tests should compare against std::to_chars for values whose discarded part is exactly half, with both odd and even whole parts, and for values that round up into the overflow case.